Several settings-dialog tests quietly skip when the default ephemeris celestra.405 has not been built. That hides a broken build as a passing run. These tests should fail instead, with a message naming the missing ephemeris. The environment-page test should also expect the new wording "Height of eye", which replaces "Height above sea level". The shared test setup now fixes the locale. This suite still has to run under whatever locale its runner gives it, because that is what it exists to check.

Right now noPageShowsACommaNumber and placeZoneSetsTheClocks start with a QSKIP when processEphemeris() is not open. A missing celestra.405 therefore shows up as a skip, not a failure. A skip looks green in most reports, so a build that forgot the ephemeris goes unnoticed. I'm turning both guards into QVERIFY2 with the message "the default ephemeris celestra.405 was not built", the same wording one sibling suite uses. I'm not relaxing the guard and running without the ephemeris, because place lookup and the comma check depend on it.

The height validation message now reads "Height of eye must be a number from 0 to 30000 Meters." The bounds and units stay as they are. The test of the invalid "10.5.3" entry must compare against that string. Its other checks stay: apply() fails and observer.height stays 11.25.

The larger point is main(). prepareQtTestEnvironment() now defaults to TestLocale::Fixed. That pins the locale to C.UTF-8, fixes the clock at kTestClockJd and sets TZ to UTC. This suite looks for numbers written with a comma, so it only means something if it runs under the LANG CTest picks for it. With the default it would always run in C.UTF-8 and could never catch a comma. So I call it with TestLocale::FromEnvironment to keep the runner's locale, while still getting the fixed clock and UTC zone. Those fixed values are probably harmless for the zone tests, which build their own QTimeZone. It is still worth checking that placeZoneSetsTheClocks does not assume the machine's zone or the real date.